There is no way to make a copy of an open song library or manager database while the program is running. Copying the file itself can pick up a half-written state, and a failed copy can leave a broken file at the destination. We need a way to copy an open database to a given path that produces a consistent copy. It should never leave a partial file where the copy belongs, and it should report clearly when the copy fails.

The store module can create and remove databases, but it cannot copy one that a Connection already has open. A plain file copy ignores SQLite's locking and any pending journal, so it can capture a torn state. I'll use SQLite's online backup API on the open handle instead: open a fresh destination, run sqlite3_backup_init from "main" to "main", and step it with -1 so everything is copied in one pass. On SQLITE_BUSY or SQLITE_LOCKED the loop sleeps 20 ms and tries again. Only SQLITE_DONE counts as success. I also set a 5000 ms busy timeout on the destination.

To keep a partial file away from the real path, the copy goes to toPath plus ".part". Any leftover .part file is unlinked first. After the destination closes cleanly, rename moves the copy into place, which probably swaps it in atomically on the same filesystem. Errors come from several places: sqlite3_errmsg while the destination handle exists, sqlite3_errstr(rc) when open gives no handle, a failed close, and strerror(errno) from rename. Every failure unlinks the .part file and throws Error naming the source path, the target path and the reason. sqlite3_close is safe to call on a null handle, so one close path covers every case. I need cstdio for rename.

Tests should check that a copy taken while the source is open matches the source's rows. They should check that an existing destination is replaced. They should check that a failure, such as an unwritable directory, throws and leaves neither a .part file nor a changed destination. Callers that need the copy still have to be wired up.